The sources don't follow one consistent layout. Some statements run past the column limit. Continuation arguments of the `sf(...)` calls in the krone header builder sit one column off from their opening parenthesis. Short `if`/`else` pairs are crammed onto single lines. `case` labels sit flush with their `switch` in some files. Trailing comments and initializer tables are aligned by hand.

I want the whole tree to match the project's formatter output, so that style checks pass and future diffs show only real edits. The printed output of every function must stay exactly the same.

The portrait drawing code builds its text by concatenating ANSI colour escapes, padding and words, and the layout has drifted:

- `prtrt_constr___kronal_signs__do_layer_2` has one concatenation that overflows the line, and `upper_word_panel` has one that fits but is broken differently from the formatter's choice.
- In `prtrt_constr___full_krone__header`, the first loop squeezes `if (!p) ... else ...` onto two lines without breaks.
- The `names` array has uneven spacing after its first entries.
- Every wrapped `sf(` argument list is indented one column past the parenthesis it belongs to.

Nothing here is a logic error. It is layout that a formatter would rewrite on its next pass, and the project's other files show the same drift in switches, comment columns and long test loops.

The cause is probably plain hand editing without the formatter being run. So I am not going to nudge these spots by hand. I'll run the formatter over every affected file and accept its choices wholesale, including styles I might not pick myself:

- `case` labels indented one level under `switch`, with each `return` or `break` on its own line.
- The `enc_line_digits` table broken into one row per line.
- Some long `sf` calls moved to a fresh line after `s +=`, because the format string alone fills most of the width.

Fixing only this file would leave the tree half-converted, and the next formatter run would produce noise elsewhere anyway.

The risk is entirely in the string literals, so I check that only whitespace outside them moves:

- Where a concatenation is rebroken, the pieces must keep their order. For example, the `"\033[0;35m:"` literal now starts the second line of `upper_word_panel` instead of ending the first, and the padding expression ahead of it is untouched.
- The split format strings in the header keep their fragments adjacent. The two-piece wide-layout line with `left`, `centre` and `right` must still concatenate to the same bytes.
- The `%2s`, `%-2s` and `%6s` specifiers must stay attached to the same arguments in the same order.
- The header's `names[8]` initialiser still lists `tr("лик", "qrt")` through `tr("год", "year")` in the same sequence.

In the other files:

- The reindented `switch` in the fuzz harness must keep each `break`. Losing one would change which check runs for `k % 3`.
- In the kronal-names test table, only the spacing before the trailing comments moves, not the `{text, expected}` pairs.
- The `main` with the timing loop and the plane test only wrap long lines. The single-statement `for` bodies stay the same single statements, now on their own lines without braces.

Another formatter release could reformat things differently. That is acceptable as long as its output is what gets committed. Whatever configuration the project uses should still be checked to be the one applied here, so the result isn't tied to someone's editor defaults.

The existing tests are the proof. `TheMapWithoutAPortraitShowsXSigns` searches the drawn map for exact substrings such as the `[00]  [00]    00   00    0000` row and the `:x:` rows. Those strings come from the header and layer builders touched here, so they must still be found unchanged. The card and set-caption tests, if any exist, should likewise still match byte for byte. Beyond that, I'd add a check to the build that runs the formatter in dry-run mode and fails on any difference, so this drift can't return unnoticed.